Every time the parser marks a lexer position for possible backtracking, the lexer copies the whole source state onto a stack, and that includes the current line string. Popping the mark then throws that copy away. Backtracking happens often on ordinary statements, so this costs one heap allocation of the full line per mark, over and over. The goal is for marking and releasing to stop allocating in the steady state, with the same behaviour as now: the same errors for underflow and for marks left open across lines or files, and restores that work as before.

At present, lexer_mark pushes a copy of lx.s onto lx.mark_stack. lexer_release pops the top entry, and when keep is false it moves that entry back into lx.s. Because source_state carries the line as a std::string, every push builds a new string at full line length. Every pop frees it. The capacity never survives from one mark to the next, so a parser that marks and releases many times per line pays an allocation every time.

My fix is to keep the vector's elements alive and track depth with a separate counter, marks_used. The first marks_used slots are the active marks. Slots past that point are stale, but their strings keep their capacity. lexer_mark copy-assigns lx.s into the next slot when one exists and only push_backs when the vector is full. Copy-assigning a std::string into one that already has enough capacity reuses the buffer, which removes the allocation after warm-up. lexer_release decrements the counter and, when keep is false, copy-assigns the slot back into lx.s. That used to be a move. It has to be a copy now, because a move would strip the slot's buffer and bring the allocation back on the next mark. lx.s.line keeps its own capacity, so the copy back is cheap too. I considered reserving or swapping strings directly, but the counter over a persistent vector is the smallest change and keeps the stack discipline obvious.

Every place that reads the stack has to use the counter. read_source_line and scan_metacommand check that no marks are open by looking for marks_used != 0. lexer_open and lexer_close reset depth by setting marks_used = 0 rather than clearing the vector, so the buffers also survive across files. continue_line rewrites the line fields of each active mark so that backing up does not re-read input. It has to loop only up to marks_used and must not touch the stale slots. Touching them would do no harm, but it wastes work. The error messages stay as they are.

I also need to check the edge cases. Stale slots hold old state that is never read, because every read is bounded by marks_used and every mark overwrites its slot in full. Nested marks work as before, since each depth gets its own slot. Underflow still raises ERR_INTERNAL and returns before the decrement, so the counter never wraps. The other files probably need a check for any direct use of mark_stack, since the name goes away.

Tests should cover several cases. Mark, advance, and release without keep must restore the earlier position and line. Release with keep must leave the position unchanged. Nested marks must restore in LIFO order. Releasing with no mark open must report underflow. A mark held across a line continuation must come back with the joined line. A mark left open at a line or file boundary must still report the overflow error. After a sequence of such calls, marking again must still work and must not reuse stale state.